The relay can require a password from Filmers, but today the only way to give it is on the command line with --film-password, where anyone who can list processes on the host can read it. Operators want to keep the password in a file and point the relay at it with --film-password-file. Giving both options at once should be refused. A missing or unreadable file, or a password that is empty or longer than 16 bytes, should stop startup with a clear message that names the option actually used.

Right now readRelayOptions only checks optFilmPassword. It takes the value with toLocal8Bit and rejects anything empty or longer than 16 bytes, because the record's password field holds 16 bytes. If the value passes, it sets filmPasswordRequired. The only input path is the argument list, so the password shows up in the process list. That exposure is the whole reason for a second option.

I'll add optFilmPasswordFile to addRelayOptions, with FILE as the value name and help text saying why someone would use it. In readRelayOptions, giving both options is an error that says they exclude each other. I don't want to quietly prefer one of them. When the file option is set, I open the file read-only with QFile and report errorString if the open fails. Then I take the first line with a bounded readLine and strip trailing '\n' and '\r' characters, so files saved on Windows or with a final newline still work. After that, the file path and the inline path share the same 1-to-16-byte check and the same setup of filmPasswordRequired. I prefer that to a separate validation branch that could drift apart from the first.

The length message is written in terms of --film-password. When the password came from a file, I rewrite the prefix to --film-password-file so the operator is pointed at the right place. An empty file, or one whose first line is blank, ends up with an empty password and is rejected, which is what I want. A first line longer than 16 bytes is also rejected, and the bounded read means a huge file is never loaded whole. Only line endings are stripped. Other trailing whitespace stays part of the password, which matches how the inline value is treated.

A test should cover several cases. It should check both options together, and a nonexistent file. It should check a file holding a valid password followed by "\r\n", an empty file, and a first line over 16 bytes, looking at the error prefix each time. It should also confirm that a valid file sets filmPasswordRequired the same way the inline option does. The relay usage text or docs probably need a look so they mention the new option.